Lowercasing is a general string utility, yet today it lives in the HTTP header module and is exported from its header. So code that only wants a lowercase string has to pull in HTTP header code. It should sit with the shared string helpers, leaving the HTTP header module to deal with headers only. Behaviour must stay exactly the same.

At present the header source defines toLower, which copies the input and maps only 'A' to 'Z' onto lowercase, leaving every other byte untouched. The header declares it beside canonicalHeaderKey and validToken. parseUrl uses it to normalise scheme and host. Other files reach it only because they include the HTTP header: the platform client's opName, the persistent cookie jar's domain handling, Result::GetHeader, Response::header and headerValues, and the cookie parser for month names, attribute names and Domain. Some of these callers have nothing to do with header semantics, so the placement is an accident of history.

I mean to drop the local definition and its declaration, then call util::toLower through pkg/util/string.h in every caller, adding that include to each file. I need to check that util::toLower takes a std::string_view, returns std::string, and lowers only ASCII. A locale-aware version could change how host names and cookie domains compare. The rename is mechanical, so a search for any leftover unqualified toLower inside namespace http should catch callers I missed. A test should confirm that mixed-case header lookup, URL host lowercasing and cookie Domain lowercasing still give the same results.